When the nine-deep trade history shifts by one place, every derived field's text is copied through a temporary buffer. That happens even in a store that could assign it directly. I want sources to copy one derived field into another themselves. The result must stay the same: same text, same notification, and no effect on fields that do not exist.

Today the engine's Shift loops over the history fields. For each one that exists, it copies the next field's DerivedText into a CFieldText and passes that to SetDerived with flag 2. The temporary is there because the view it reads may be the next item written. I plan to add a virtual CopyDerived(n, from, flag) to the source interface. Its default keeps exactly that copy-first behaviour, so any source I do not touch, probably the quote store, behaves as before. The real-time store overrides it to assign the source item's string straight into the target item and then notify the watchers.

The contract needs three cases pinned down. A missing target does nothing. A missing source leaves the target empty. Both paths notify with the given flag. Shift then becomes a loop of CopyDerived calls followed by writing the newest entry. PriceFormat now lives under platform, so the header's include must follow it. A test should shift the history in both stores, with some fields absent, and compare the resulting text and notifications.